A whole-page clear sent from an annotation session carries a tag made only of its identity, channel and annotation type. The participant id that the session gets on joining is missing. Clear requests should carry the same full tag as the session's other signalling requests.

Right now `clearContents(uint32_t)` builds its own `SignalTag`. It sets `identity` from `uniqueId()`, copies the channel out of `channelIdSlot()`, and sets the type to `kSignalTagAnnotation`. Nothing else goes in, so fields such as `pid` stay empty even after `onJoinResult` has reported a participant id. The session already has `requestTag()`. The new test treats it as the authority: the parsed tag's pid has to match `requestTag().pid`. So I pass `requestTag()` straight to `handler->clear` and stop building the tag by hand. This keeps the clear in step with the other requests instead of copying more fields into one more place. Once the tag is gone, the `SignalTag.h` include is no longer needed here. The test file now includes it itself.

The null-handler path still returns `kKelvoFailed`, and clearType is still cast to int32 for both type arguments. The existing whole-clear test now gets its channel through `join` and `onJoinResult` instead of setting the slot directly, and it keeps only the "clear" calls. Joining probably puts other calls on the channel. A new test parses the tag. It checks the annotation type, the identity "anno-1", the channel "room-1" and the pid "p-7".